Rendering a frame runs on one thread, so large frames are slow. The frame should be drawn by several threads at once, each taking a band of rows. Pixel blending into the triangle buffer must still clip to the frame and track what it writes, with no races between threads.

Right now __BlendPixel rejects pixels outside the global _Clip rectangle. When it writes to _TriangleBuffer, it also grows one shared _Dirty box, so __ComposeTriangleRect knows what to compose. Once bands run on separate threads, both of these break. _Clip becomes thread_local and holds the thread's band, or the triangle's cleared box, and the header warns that reading it per pixel can cost a call each time. A single _Dirty box widened by every thread would be a data race.

So here I clip against _FrameClip, the frame's own bounds, which BeginFrame sets and which never changes during the frame. For dirty tracking I use _RowDirty[y], a span per row. A row belongs to exactly one band, so only one thread ever writes its span, with no locks or atomics. The span updates the way RowWriter::Flush's does, and y is already inside the frame when the span is indexed. I still need to check that every caller of __BlendPixel stays within its own band, and that composition and reset read the row spans and not _Dirty. A test should compare a multithreaded render with a single-threaded one and require identical pixels, including pixels along band edges.